The "Speichern unter" and "Öffnen" dialogs for list files always start in the default location with no name filled in, so a user has to browse back to their list folder every time. They should open in the folder last used for list files, with the current list's name preset while the listing belongs to one. After "Neu", only the folder should be preset.

Today DialogPrompts::SaveFileName and OpenFileName pass an empty QString as the directory to QFileDialog, so the dialog never knows where the user last worked. I give both prompt methods a start path and pass it on to getSaveFileName and getOpenFileName. The list-file code has to work out that start. Before any list file has been saved or opened it is empty. Once a list is saved, "Speichern unter" starts at the list's base name in that folder (folder plus "/musik", no extension), while "Öffnen" starts at the full file path ("/musik.mpl"). After NewListing the listing no longer belongs to a file, so a save starts at the bare folder. That means the folder has to be remembered apart from the current list's path. Otherwise "Neu" would lose it.

The test fake for the prompts needs the new parameter and has to record each start in dialog_starts. The test saves into a subfolder, cancels "Speichern unter" and "Öffnen", starts a new listing, and cancels a save. It then checks the whole sequence of starts. That sequence covers the empty first start, the base name, the full path and the bare folder.